When a saved file ends up with a different owner, the check for who would lose access always queries the group database. It does so even when the mode bits already settle the answer. On systems with slow or remote group lookups this adds needless delay to saving. Lookups should happen only when their result can change the outcome.

In whoWouldLoseAccess, when made.st_uid differs from old.st_uid, the former owner (if not root) is checked with isMemberOf(old.st_uid, made.st_gid). The new owner (if not root) is checked with savingProcessIsMemberOf(old.st_gid). Each result picks group, others or a conservative combination, and that is compared through keepsRights. The membership answer only decides among group, others and a combination of the two. So if the former owner keeps its rights under group & others, which holds whatever the membership, the lookup cannot change the verdict. Likewise, if owner covers group | others, the new owner loses nothing either way.

I want to guard each lookup with that cheap bit test instead of caching membership results. Caching would still pay for the first query and adds state. The verdicts stay exactly the same, because the skipped cases would return no loss anyway. Tests should pin down that these cases never call the membership functions, and that mixed cases still reach them and return FormerOwner or the new-owner result as before.